A frame builder that cannot produce a frame (unusable area, wrong cell count) currently returns an empty byte array, which callers can mistake for a real frame. The room-rate and exchange-rate frame functions should make "no frame" explicit. The ten-row count and string-column type are duplicated across headers and the GUI and should be one shared definition.

Today roomRateFrame just passes on whatever displayDataFrame returns. When checkArea reports a problem, or the cell codes do not match area.length, displayDataFrame returns an empty QByteArray. Nothing in the type forces a caller to check for that, so an empty frame could be handed to the sender unnoticed. Returning std::optional<QByteArray> makes that case explicit and forces the check. I change displayDataFrame first. Then the room-rate, exchange-rate and clock builders each take on the new return type, and the header includes <optional> in place of <array>. Callers that send these frames will probably need to handle nullopt, and I still have to look at them.

The row count of 10 currently lives in kRoomRateFields, kExchangeRateRows and the GUI's hard-coded std::array<…, 10>. I move it into the display-data header as kValueRows with a shared ValueColumn. RoomRateFields becomes an alias of ValueColumn, and roomRateText reserves kValueRows * kRoomRateWidth. Tests should pin down that an out-of-range address or length yields nullopt, and that a valid area still yields the same frame bytes as before.